On a long-running server, the world's entity-to-slot map keeps growing: every slot change adds another entry, and destroyed entities are never forgotten. A reused heap address can even pick up a dead entity's slot. The map should hold at most one entry per live entity.

Right now `SetSlot` writes through `entitySlots.Set(e)` every time. Judging by how the map grows, `Set` probably adds a fresh entry even when the key is already there. `Release` "clears" a mesh by calling `SetSlot(mesh, -1)`, which adds yet another entry rather than dropping one. `DestroyEntity` deletes the entity but leaves its mapping behind. So churn makes the map grow without bound. Worse, once an address is freed and handed out again, `SlotOf` could return the old entity's slot for the new one. I'll have `SetSlot` first use `Find` and update the existing value in place, calling `Set` only for a new key. `Release` and `DestroyEntity` will call `Remove` so the entry goes away before the `delete`.

`SortLevelMesh` also calls `entitySlots.Set` directly for fog volumes, so it should go through `SetSlot` too. Other direct uses of `Set` still need a look. A test should register the same mesh twice, add it, destroy it, and repeat many times. Each time it should check that the slot is reused, that it ends up cleared, and that the map's entry count stays small.